The test helper that collects what the client sent gets confused whenever a handler itself answers a ping. The client's own ping answer ends the collection early, or commands go missing or get mixed up. Tests need a marker that no client handler ever sends, so that sent() returns exactly the commands from each step.

Right now sent() calls SendPingAnswer() to put a marker behind everything the client sent earlier. It then reads frames until it finds a command equal to {30} with the byte buffer empty. If a handler under test also sends a ping answer, that byte is ambiguous. The Bytes.empty() check only half guards against this. A genuine ping answer at the end of a read chunk is taken for the marker, and a marker read along with later bytes is not recognised. Either way Commands comes out wrong, and leftover bytes probably spill into the next call.

I'll switch the marker to SendLogout(). I believe its byte, 20, is never sent by any handler, though the send helpers are worth checking to confirm that. Once the marker is unique, the empty-buffer condition is no longer needed, so I stop at the first {20}. A test should pin down that a handler answering a ping shows {30} in sent() and that a second sent() call starts clean.